The class that holds and draws the CD+G screen is still called MRwRenderer. That name says nothing about what the class is. It should carry a name that reads as the CD+G screen across the player, the presenters, the song view and the tests, so the code is easier to follow.

The song view includes player/MRwRenderer.h and builds an MRwRenderer in AddViewer before attaching its MRwViewerWindow to it. Its header declares the class forward and keeps it in a unique_ptr that Renderer() exposes. The same type also appears in KaraokePlayer's constructor and SetRenderer, in CreateGlobalPlayer, in the screen sink's constructor and its use of FrameAccess, and in CdgScreenOutput's Blit, its back-pointer and its friend declaration. The need is naming only. Comments already call the object "the CD+G screen", and the output class is already CdgScreenOutput, so CdgScreen fits better than the old name.

I'm renaming the class and its header rather than adding an alias, so no old name is left in the code. In this file that means the include and the make_unique call. Members and accessors keep the name m_renderer and Renderer() so that callers don't change. Behaviour must not change. The moved renderer tests, renamed under the CdgScreen suite, should still pass as they are, and everything should build with no reference to MRwRenderer left.